When the glider menu is closed by pressing one of its page keys (hold, map, journal), the player lets go of that key once back in flight, and the release reopens a menu page. Closing the menu should not bounce it open again. The following release of the key should open its page as usual.

Today ProcessInput sets ShowHold, ShowMap and ShowJournal from Released on each key pair. The release edge does not know where the key went down. So a key pressed inside the glider menu to close it counts as a fresh open request when it comes up in flight. The menu should also accept the flight keys as close keys. For that I load CGliderUI::s_CloseKeys from m_Keys in LoadKeyConfig, only for the live table.

I want the fix to live in the input config, not in the menu. I add a small per-slot record, m_SwallowedRelease, with six codes covering primary and secondary for each page. RunGliderMenu fills it right after the screen returns, through SwallowHeldMenuKeys, keeping only the keys that are still down. Each frame, a recorded key that is no longer down is cleared. If it was released on that frame, all three page flags are zeroed. If a key was let go before flight resumed, its release is not seen and nothing is swallowed. The test should hold H, swallow, release it, and check that ShowHold is 0 on that frame and 1 on the next release. It should also check the loaded close keys.